The module-level entry points (validate_graph_json, compile_graph_yaml, resolve_model, run_component, run_prebuilt and the listing calls) raise every engine failure as the base quennal.Error. Callers cannot tell an invalid graph from a component that cannot be built or a failed run without parsing the message text. The Graph rendering and repr calls are worse: they raise a plain ValueError. Every failure the engine reports should come up as the quennal.Error subclass for its kind, including a distinct class for component failures. This should be the same for module functions and Graph methods, and `except ValueError` must keep working.

Today this file has its own helper, `guarded`. It releases the GIL, runs the engine call inside guard_faults and hands the resulting engine::Outcome to a local `to_python`. That function returns the text as a str on success. On failure it calls set_error with ErrorClass::kError, whatever the failure was. The graph bindings file carries a near copy called `released`. It does the same GIL dance but raises PyExc_ValueError directly with the error text. So there are two copies of one pattern, and neither picks a specific exception class. The subclasses InvalidGraph, RunError and the rest exist, but these entry points never raise them.

The root cause is that the binding layer only ever treats the outcome's error as an opaque failure. The classification it has, error_class, exists only for runtime::RuntimeError and StoreError kinds. Nothing routes a validation or component failure to its class. I want the engine's error to carry an engine::ErrorKind alongside the message. Then the binding maps kind to Python class by index into the table of error types, with no per-call decisions. That means the ErrorClass enum and both error_class overloads go away. set_error takes an engine::ErrorKind, or an engine::Error directly. The table gains a ComponentError entry and is kept in ErrorKind order. A static_assert ties its size to kStoreUnavailable + 1 so the two cannot drift.

I could fix each file's helper separately, but that keeps two copies that already disagree. Instead I move the GIL-releasing wrapper, as run_released, next to guard_faults in the errors header. I also move to_python into the errors source, and both files call it. The wrapper keeps the existing check of PyErr_Occurred after reacquiring the GIL: a signal handler that raised during a wait must win over the outcome. It also keeps std::optional<engine::Outcome>, so the outcome can be assigned inside the released scope. The header now needs <optional> and the engine core and error headers in place of the graph-runtime ones.

For edge cases: render_graph, draw_run and the repr methods move from plain ValueError to quennal.Error or a subclass. Those are ValueError subclasses, so existing `except ValueError` handlers still catch them. If to_python_str fails inside set_error, it returns early. I am assuming that leaves its own exception set, which I should confirm. Anything else in the project that still calls error_class or names ErrorClass, probably store or run code, needs a look and must move to engine::ErrorKind. The engine side also has to populate the kind on every Error it returns.

Tests should pin down a few things. A malformed definition passed to validate_graph_json, and to render_graph as text or dict, raises InvalidGraph and is still caught as ValueError. An unknown component kind in run_component raises ComponentError. A run that hits the recursion limit raises RunError. Each exception carries the engine's text as its single argument. A check that each class name sits at its ErrorKind index would guard the table ordering beyond what the size assertion covers.